When an error in an event handler reaches the application's default error report, the message is only printed to stderr. Unless start-up swaps in the platform's box, the user never sees it. The default report should show the platform's real message box, captioned with the application title, and the program should keep running once the box is dismissed.

Right now TApplication::MessageBoxFunction defaults to StreamMessageBox, which writes "caption: text" to stderr and returns kIdOk. The framework header also defines its own kMbOk, kMbIconError and kIdOk with the platform's values, because the platform message box isn't available to the framework. That gap is the whole cause. I'll include the platform MessageBox header and make ::MessageBox the default. The private constants then go away, and ShowException passes MB_OK | MB_ICONERROR. Keeping the duplicated constants would let them drift from the platform values, so the platform's names should be used directly.

The form test fixture swaps in a recording function and currently sets MessageBoxFunction to nullptr on teardown. That would break later tests that now rely on the default. So it needs to save the platform function first and restore it. The fixture should also return IDOK from DialogCodes.h, and its flag check in the test body moves to MB_ICONERROR. I also want a headless UI test that goes through the real path. A click handler throws on the first click, and the test checks the shown "#32770" dialog: its caption is the title, and its static text holds the message with a period appended. The test then presses Return, checks that the box is gone, and confirms a second click still reaches the handler.